A picture file kept on disk that turns out not to be a picture (an HTML page, an image of 499 bytes or fewer, or an empty file) should not block the wallpaper detail screen. The screen should fetch the picture again, show it, and overwrite the bad file. Today only comments promise this, and three screens each handle it in their own copy of the code.

Each picture screen repeats the same steps: read the kept file, check it with a `pictureIn` (more than `kShortestPicture` bytes and decodes), fall through to a fetch on failure, then write the fetched bytes back with `writeAtomic` and log if the write fails. The alert screen also skips the write when `cachePathFor` returns an empty path. The screen-size calculation for systems before 7 is copied twice as well. These copies can drift apart. So I move the read and the check-and-write into one shared helper, and the screen area into another. All three screens call the first and two call the second, so the rule lives in one place. The helper must still treat an empty path as nothing kept and nothing to write, which probably needs a look.

The test should cover an HTML body, a real PNG padded below the size limit, and an empty file. For each, it opens the detail screen and expects exactly one request, a shown image 30 pixels wide, and the file on disk now holding the fetched bytes.